The contact service actions, and the code around them, are formatted unevenly. Some short functions sit on one line and others span several. Some lines run well past the column width the rest of the code keeps to. The action registrations are wrapped in different ways, and include lists are not consistently ordered. This makes the code harder to read and makes later diffs noisy, because any real edit tends to drag unrelated reformatting along with it. The code should follow one consistent layout across these files, and nothing about what the simulator does or answers should change.

Right now this file mixes styles. `text` and `noSuchContact` each have their whole body on one line. Other helpers have braces on separate lines. The `all_of` calls in `isDigits` and `isLowercaseHexPng` run long. So do the `digits` ternary in `numberValue` and the `EditRelation` and `GetBabyFriendList` registrations. The registrations are also wrapped inconsistently. `AddContact` puts the name, parameter sets, flag and handler each on their own line. `UpdateBabyFriendName` crams the name, parameters and `true` onto one line and leaves only the handler on the next.

The cause is not a bug. It is that nobody applies one layout consistently. I want every file touched here laid out in a single, consistent way. Then future edits show only what they mean to change.

I could fix just the worst lines by hand. But hand-wrapping drifts again, and the test files and the friend list controller have the same problems. The better route is one uniform pass with the project's formatter across these sources. That gives predictable results: bodies go on their own lines, long boolean chains break after `&&`, and a lambda moves to its own continuation line when it doesn't fit. Braced registrations that don't fit on one line either open a new line right after `registry.add(` or keep one element per line, whichever fits the column limit.

The main edge case is making sure the pass is purely cosmetic in this file. String literals such as the PNG signature and "No such contact" must stay byte-for-byte the same. The order of parameter names inside each registration matters, because the two `GetBabyFriendList` forms differ only in order, so that order must stay intact. The `true` flags and handler pointers must stay attached to the same actions. A lambda's body and capture must not change when it moves to a new line.

Reordering includes in the test sources is the one part that could, in principle, change meaning. The formatter will sort the test fixture header in with the others instead of keeping it first. I need to check that no header there depends on being included in a particular order. Any other reordering needs the same check. Separately, the friend list controller in the same pass also loses its assignment to `indexPath_`, which is not formatting. I need to confirm `indexPath_` has no remaining readers before treating that as intended, and keep it distinct from the cosmetic work.

For testing, nothing new needs pinning in this file's behaviour. The existing contact action tests should pass unchanged. These cover number edits where "-1" clears the number, unknown contacts answering code 3, and the lowercase hexadecimal check on pictures. The friend list tests exercise `GetBabyFriendList`, `UpdateBabyFriendName` and `DeleteBabyFriend` with exact parameter lists, so they confirm the registrations still match. The only genuinely useful addition would be a formatting check in the build, so the layout stays consistent from now on.